When a live input keeps dropping and reconnecting in quick succession, for example a short file played as a live source, the application is never clearly told that the network is poor. It should be. From the fourth quick reconnection on, every further one should report -16 (QOR_ERR_NETWORK) through the state callback and log "network is not good enough". Playback should keep reconnecting rather than stop, so the application can warn the user while recovery carries on.

The live player logs "retry connect server" each time the input ends and it reconnects. The rig exposes m_reconnectSpacingMs, so a test can force reconnections about 20 ms apart. What I need to pin down is the rule for telling the application. The first three quick reconnections stay silent. Every one after that raises QOR_ERR_NETWORK through m_stateCallback and logs "network is not good enough" once. Reporting only once, or only every few reconnections, would leave the application unsure whether things are still bad, so I want one report per reconnection past the third. The player-side bookkeeping for counting these lives outside this test file and still needs a look to make sure it matches this rule.

For the test, I give the rig a way to install a state callback that records every code into a global vector under a mutex, since the callback probably fires on the player's thread. I feed it the short clip and wait until at least six reconnections are logged. Then I call Finish, so nothing more can arrive before I count.

The assertions come from the one rule. Every recorded code must be QOR_ERR_NETWORK, so no other state leaks through. The number of reports must equal the reconnections minus three. The "network is not good enough" lines must match the reports one for one. Counting only after Finish keeps the totals consistent even though reconnections carry on after the wait ends. The global recorder is fine because only this test installs it.